The simulator code mixes two naming styles. Functions and types use camelCase, while parameters, locals and members such as record_bytes, time_ps and first_volume use snake_case. In RecordStore and the files around it, parameter, local and member names should follow the camelCase convention, trailing underscore kept for members, so the code reads consistently. Behaviour must not change at all.

RecordStore stores the record size in a member named record_bytes_ and takes it as a record_bytes constructor parameter. Both constructors use it, along with the kMaxKeptRecords check in add() and the count that takePayload() writes as a little-endian uint32. The other simulator sources have the same problem: request fields like file_name and max_volume_mib, Event fields like width_ps and energy_kev, and locals like max_bytes. Method names are already camelCase, so the issue is purely about consistency. I'm renaming to recordBytes and recordBytes_ rather than adopting snake_case everywhere, because camelCase is already the dominant style for functions, and the member suffix stays as it is.

This is purely mechanical, so the risk is a rename that misses a spot. The header declaration, member, constructors and every use have to change together, or the build breaks. That makes the compiler the main check. User-facing text such as "data_mode must be 0 (signal) or 1 (stream)" and the file_name wording in error messages is protocol vocabulary and keeps its spelling. Existing tests should pass without changes. The things worth confirming still hold are the payload layout, count first and then the kept records, and dropping once the limit is reached.